The resolution test file is not formatted the way the project's formatter would lay it out. The trailing comments on the expected-result fields of `ResolutionCase` do not line up with the one on `ownIniPort`, and the `ownPort` ternary in `EveryPathThroughResolution` is wrapped by hand. Running the formatter over the test sources should change nothing, so that real edits are not buried in layout noise.

Today the `code`, `location`, `dialogs`, `errorBoxes`, `lookups` and `probed` members of `ResolutionCase` have their comments in one column. `ownIniPort`, whose initializer `"<missing>"` is longer, has its comment further right. A formatter that aligns trailing comments across consecutive lines would pull all seven to one column. The `ownPort` line is split after `std::to_string(dataPort_)`, with the `: c.ownIniPort` branch hand-aligned under the `?`. The usual wrapping instead breaks after the `=` and keeps the whole conditional on one indented line. Neither spot changes behaviour: the fields, their defaults, the conditional and the `EXPECT_EQ` on `OwnIniValue(c.program, "VynServerPort")` all stay as they are.

I will apply exactly the formatter's output rather than pick my own alignment, so later formatting runs stay quiet. The INI-writing helper in the shared test header has the same kind of hand-wrapped stream chain in `WriteIni`, so I will reflow that in the same pass. No new test is needed. The existing cases already pin the behaviour, and they should pass unchanged afterwards. A formatter run reporting no further edits is the real check.